A single member-file run cannot be shared across processes today. Only scenario sets are spread over MPI ranks, so a large run or valuation with sensitivities runs on one process. I want the pieces of one run, including every sensitivity rerun, valued by several processes. Each non-joining process values the pieces it owns and hands their images on, run after run, and the joining process combines them in file order. The results must be the same bytes as a single-process run, whatever the share. Bad exchange setups should be refused with a clear message.

Right now `valueDefinition` values run 0 and then walks `def.sensitivities`, calling `valueSensitivity` for each one. A discount sensitivity only revalues the base cash flows on its curve and runs nothing. Every other kind builds changed assumptions and calls `runDefinition` again, and `progressBefore` advances by `memberTotal` only for those. The `DefinitionRun` is built as a const aggregate and carries nothing that says which rerun it is. `talvek_value` also ignores any piece exchange on the definition.

The joining process has to ask `take` for the image of a given piece of a given run. Other processes have to `give` images labelled the same way. That only works if both sides number runs identically: run 0 is the definition's own, and run k is the k-th sensitivity that is not a discount one. In `valueDefinition` I keep a `rerunNumber` that goes up before the call only for non-discount kinds, pass it into `valueSensitivity`, and set `run.shareRun` on a now non-const `DefinitionRun`. The discount path never reaches `runDefinition`, so its number is never used. How `runDefinition` uses `shareRun` and `giving` to skip foreign pieces, call `owns`/`take`/`give` and read images still needs a look in the run code. It is probably where the byte-for-byte joining lives.

For the giving side I could add a flag to `valueDefinition`, but that function sums into `ValuationSums`, fills a `TalvekValuation`, tracks progress and decides that the base results stand when a sensitivity stops. None of that belongs to a worker. A separate `givePieces` is clearer. It builds the curve only when valuing, runs run 0 with `giving` set, and returns at once if `of_valuation` is 0, which is the `talvek_run` case. Otherwise it replays the sensitivity loop, skipping discount kinds with `continue`, numbering reruns the same way and giving each changed-basis run. It reuses `changeAssumptions` and `checkYearlyRates`. Progress is 0 and 0, and the rows vector stays empty because the rows travel in the images. The per-member option still goes into `engineValuationOf` so the images carry what the joiner expects.

The new entry point `talvek_value_pieces` checks the definition, requires an exchange with a `give` function, and insists that `of_valuation` is exactly 0 or 1. When valuing, it runs `checkValuation`. A failed rerun is reported as "sensitivity N:" followed by the engine's message or the status text, with N as the 1-based index among all sensitivities. The counters and the three result arrays are zeroed afterwards because they belong to the joining process; leaving them would invite double counting. Any exception becomes a memory error on a cleared results struct. On the joining side, `talvek_value` and `talvek_run` refuse an exchange that has no `take`.

Other files move with this. The header bumps the engine version to 4, adds `TalvekPieceExchange` and takes one slot from `reserved`. `talvek_count_pieces` lets a driver deal out pieces. The MPI driver now packs `valuation_options` and the sensitivities so workers can replay the same runs, and adds a piece share alongside the scenario share.

Tests should compare a single-process valuation with a shared one over several owner splits, down to the bytes of results and valuation. The sensitivity list should mix discount and non-discount kinds, including a discount one first, so that any drift in run numbering shows up. They should also cover the argument refusals (no `give`, no `take`, an `of_valuation` of 2), a `give` that returns non-zero and stops the run, and that the giving process returns zeroed counters and arrays.